When a recordings source on an iOS device is opened, the recordings database is copied from the device on the GUI thread. A slow or silent device freezes the window, and the user cannot cancel. The copy should run with a progress dialog that has a working Cancel. Cancelling should just abandon the open. Failures should still be reported as errors.

Today openSource builds an AfcConnection, starts it and calls downloadAfcSqliteDb for /Recordings/Recordings.db, all on the calling thread. A throw goes to whatever handler encloses it. While the device is slow, or sits on a blocked receive, the UI hangs, and there is nothing the user can do. The playlist, music and file-system forms are getting the same treatment, so I follow their pattern instead of inventing a new one. I put the connection, its start and the download inside a runJob lambda with a ProgressForm, and create a DeviceCancelScope on the worker's thread. That way Cancel shuts down the service connections the worker opened, and a blocked receive returns at once rather than waiting for a timeout.

The offline-folder branch needs no device, so it stays as it is. The local path is computed before the job so the lambda can capture it. When runJob returns false I return early and leave store_ untouched, so nothing tries to open a half-copied file. The scope's header says every run holding it must catch the integer -1 the device layer throws on cancel. I still need to confirm that runJob handles that and shows real errors itself, which the playlist form's dropped try/catch suggests. Testing this needs a device that stalls: Cancel should return promptly and not throw.